The JSON report says how large the loudness difference between the two files is, but not where in frequency it lies. Comparisons can already collect per-band figures, so the JSON document should be able to include them. Users can then see which bands account for a failing or marginal result.

JsonReportInput currently carries the report, the per-channel segment MLD lists as references, the verdict and the layout. Nothing in it describes bands. Comparison now holds an optional BandFigures, filled when band_figures is set and the loudness model ran. sonivex-cli sets that flag whenever --json or --plot is given. The JSON writer therefore needs a way to receive those figures.

I am adding a non-owning pointer, `const BandFigures* bands`, that defaults to null, and including "sonivex/band_figures.h". Null means the figures were not asked for or the model did not run. This mirrors the optional in Comparison without copying the vectors. Existing callers that never set the field keep their current input.

The writer itself still needs to emit a bands section when the pointer is set. It probably should mirror the Python binding: centre frequencies, then per channel either null when there is no max_segment, or max_segment together with ref_at_max, cut_at_max, diff_at_max and mean_diff. The CLI's write_json also needs a look so that it passes the pointer. Tests should check two things. With a null pointer, the output should have no bands entry. With figures present, a channel without max_segment should be written as null.